The merge-undo test always falls back to one fixed seed unless VOSTRALO_UNDO_SEED is set. So when scripts/test --repeat reruns the suite, it explores the same random states every time. Repeated runs should cover fresh states like the conservation test does, and each run should still be replayable from its printed seed.

Right now tst_MergeUndo::randomStates reads VOSTRALO_UNDO_SEED through RandomShopState::EnvironmentNumber and falls back to kDefaultSeed. The conservation test already takes its seed from VOSTRALO_CONSERVATION_SEED, and the header comment will say that scripts/test --repeat draws that variable anew on each run. That is probably done in the script, which I still need to check. The undo test ignores it, so every repeat feeds the same states to the merge-undo path.

I don't want to teach the script to set a second variable. Instead I'll nest the lookups: VOSTRALO_UNDO_SEED wins if it is set, else VOSTRALO_CONSERVATION_SEED, else kDefaultSeed. An explicit replay keeps working, and both tests share one drawn seed per run. The qInfo line already prints the seed it actually used and tells you to replay with VOSTRALO_UNDO_SEED, so a failure stays reproducible whichever source the seed came from. The header comment has to describe the new order. To test it, run with only the conservation variable set and check that the printed seed matches it, then set both and check that the undo one wins.